The word search is moving to Unicode letters, but its output still treats each cell as a single byte and each list entry as bytes. A letter beyond one byte comes out garbled when drawn or copied. Copied puzzle text also pads word or clue entries by byte count, so entries holding accented or other multi-byte letters misalign the columns. Cells and copied lists should show the real letters, and the columns should line up by characters.

Today cellLetter casts the grid value to one char and wraps it in a one-character string. That only works while grid codes are Windows-1252 bytes. The other work now stores cellCode()s, which are Windows-1252 where that code page holds the letter and code points beyond it. So a cell code has to be turned back into a letter with cellFromCode and encoded with appendUtf8. The crossword's cellText does the same, and that one maps an empty cell to a space. While a puzzle is being made, a word search cell can also be empty (code 0), so I'll print a space for it rather than a NUL byte.

In copyPuzzleText, padding and the sinceBreak running count both use entry.size(), which is a byte count. An entry like "Señor" would then get one space too few, and the row-width check against kCopyRowWidth would drift. I'll measure the width as the number of decoded code points, through a small copyWidth helper, and use that same width for both the padding and sinceBreak. The rule that an entry at or over kCopyEntryWidth still gets a single trailing space stays as it is. Counting code points rather than display columns is enough for the letters we accept. Tests should check that a multi-byte letter in a cell copies and draws intact, and that an entry with accented letters gets padding based on its character count.